At start-up the program's run directory is simply the folder the program sits in. That breaks when the program is installed in a system location or its folder is not writable, because files cannot be created there. The run directory should stay the program's folder for a portable, writable copy. Otherwise it should be a "Tabulon Forge" folder under the user's documents, created if missing.

Today the files module offers RunDirectory and SetRunDirectory, which return or replace the run directory, and it has no way to ask questions about folders. The start-up code needs three answers: whether the program folder is the install folder, whether the program may write there, and whether the documents subfolder can be made, including the folders above it. I am adding one helper for each to the files module, next to SetRunDirectory. Each takes paths in the program's text form and goes through SystemPath. As RunDirectory does, the empty path stands for "/". For writability I ask the system with faccessat, using W_OK | X_OK and AT_EACCESS, rather than reading mode bits. That way root counts as able to write into a folder without write bits, and a read-only file system counts as not writable. For sameness I compare st_dev and st_ino from stat, not strings, so symbolic links and "/." still match.

Folder creation calls mkdir on each prefix from the top and ignores errors, because a folder that already exists is fine. A single stat at the end decides the result, so a file in the way gives false. The empty path gives false. A missing folder is neither writable nor the same as anything. The tests should pin down each of these cases, the root case included, and a path with non-ASCII characters.